When an update or delete aimed at one record finds that the record is already gone, for example deleted from another session, it currently succeeds silently. It should fail with a clear "row no longer exists" error. Separately, connection loss is detected by matching error text, which misses some broken links.

Command::execute builds its own QSqlQuery. It prepares the statement, binds through params_.bindTo and calls connection_->fail on a prepare or exec error. It then returns numRowsAffected. Dataset repeats the same prepare/bind/exec sequence. Loss detection can't rely on the error text, because psqlODBC reports a killed backend as S1000. The SQLSTATE is only readable from the statement handle before the next call on it. So I'll route all statement execution through a single Connection::run that returns rowsAffected, columns and rows. The QSqlQuery setup moves out of Command, and Parameters hands over positionalValues instead of binding into a query.

Command::execute keeps returning the affected count, so callers that don't care about it are unaffected. A new row-targeted variant treats zero affected rows as the row being gone and throws rowGoneError from errors. Tests should cover three cases. Updating an already deleted row throws. A normal update still reports its count. Bound values follow the order of the positional marks.